Knowing which folders the program writes videos into (the output folder, each category folder and their portrait folders) is spelled out separately in several places, and the storage module mixes download history with folder layout. I want each concern in one place, so the partial-file sweep and the finished-video count cannot drift apart.

In this file, RemoveLeftoverPartials(outputFolder, withSubfolders) walks the layout itself. It sweeps the output folder. Without sub-folders it also sweeps the portrait folder. With them, it sweeps each sub-folder from Folders() and that sub-folder's portrait child, unless the sub-folder is the portrait folder. CountFinishedVideos repeats the same shape over ListFolders and JoinPath. The file includes the storage header, but the only thing it needs from there is RecordHistory, used in CommitVideoFile. If the layout ever gains a level, one of these walks gets missed.

So I take the sweep out of this file and drop its declaration from the header. It should sit next to the shared layout walk, which the count already uses. This file then includes the history header in place of the storage header. The sweep must keep refusing links: today FolderHandle::Child(…, false) and Folders() keep it inside the tree, and the path-based walk the count uses must not weaken that. Callers of RemoveLeftoverPartials probably need a new include. Tests should check that partials in category and portrait folders are removed, that a linked sub-folder is passed over, and that the counts stay the same.